The download-address check refuses every address that begins with "https://" and tells the user it must begin with "http://". The downloader is gaining an HTTPS client, so the check should accept "https://" addresses as well as plain "http://" ones. They should be split by the same rules as plain addresses, with port 443 assumed when none is given. Otherwise users keep being told that a valid HTTPS address is wrong, and the check disagrees with what the client can actually fetch.

Today CheckDownloadAddress converts the address to the client's code page and splits it with SplitUrl, which knows only "http://". Anything else comes back as DOWNLOAD_BAD_SCHEME, with the message about plain HTTP. After the split the function requires a host and a port number from 1 to 65535, the port read through a file-local PortNumber. It then builds the GET request with BuildRequest and reports when that request would not fit in REQUEST_BUFFER_SIZE - 1 bytes.

I want to call the shared SplitDownloadUrl, which reports the scheme and otherwise splits exactly as SplitUrl does. That is better than matching "https://" here and rewriting the prefix, because the checker and the client then share one rule for defaults and refusals. PortNumber now lives in the download library with the same contract: digits only, leading zeros allowed, 1 to 65535. So I drop the local copy and use that one, and the two can never disagree. The bad-scheme message should name both prefixes and still say lower case, since IsHttpsUrl matches "https://" case-sensitively.

For HTTPS the client hands host, port number and path to the system's HTTP library, which writes the request itself. That makes the request-length check, and the connection-versus-Host remarks that follow it, meaningless there, so I return an empty string right after the port check. Tests should pin down a few things. An "https://" address without a port is accepted. Bad ports and missing hosts are refused for it exactly as for "http://". "HTTPS://" still gets the bad-scheme message. A plain address whose request overflows is still refused. The fuzzer's agreement check between the two schemes covers the splitting side.